The benchmark's ideal build times libsquish and QFS each on one core at the normal priority, but the build's real workers run at their own worker priority. So the ratio to the ideal compares unlike work, and the benchmark should measure the ideal the same way the build runs.

Today BM_MakeDatFourSubProps times the ideal pieces with benchfix::millis. That runs alone.oneCore() and the QFS loop over the entries on the calling thread at whatever priority the benchmark thread has. The build does its compression on worker threads at the workers' priority. So squish_1core_ms and qfs_1core_ms, and through them ideal_ms and the ratio, measure something a little different from what make_ms measures. If the workers run at a lower priority, the make looks slower relative to an ideal that never paid that cost.

I'll time both pieces with a helper, benchfix::workerMillis, that runs the work at the build's worker priority. That is fairer than raising the workers to normal priority, which would change the product just to suit the benchmark. The helper still needs to be written or checked in benchfix. It should probably set the worker priority on a thread, run the work there, and return its time. The header comment also has to say this. The ratio should then no longer reflect a difference in priority.